Changing the case of tags in a batch of files does nothing today: the converter accepts a file, mode and output folder but never writes an output. It should convert each file for real and keep the file's own name, including names with several dots, a leading or trailing dot, or none. Text that is neither UTF-8 nor UTF-16 should follow the "Code Page" setting. Within one run, a later file with the same name must not replace an output just written.

Right now ChangeTagCase is an empty body, so every call silently produces nothing. I give it a real pipeline under a Procedure that reports at changeTagCaseLocation. It reads the source through ReadTextFile with a code page, works out the output name, and streams pieces through a TagWalker into a sink. If the source cannot be read, it returns before writing anything, so an earlier output of that name stays as it was. The naming rule gets its own function, OutputFileName, built on FileNameOf, because splitting on "." and rejoining only gives back the name itself.

Two things are really per-run rather than per-file: the ANSI code page and the set of outputs already written. Threading more loose parameters through each call would scale badly, so I bundle them in a small BatchOutputs object. It maps output paths to source paths, both normalised by comparable(), which uses cleanPath on the absolute path. That comparison is exact, so on a case-insensitive file system two names differing only in case probably still need a look. The batch pointer defaults to nullptr, which keeps existing callers compiling and falls back to SettingDefault::codePage. Tests should cover: two same-named sources in one run, where the second must not overwrite the first; an unreadable source leaving the old output untouched; the unusual file names above; and a configured code page actually changing how single-byte text is decoded.